The category detail screen does not show which links are new. The app now records each downloaded catalogue as seen, but an open category still marks only favourites, so a user cannot tell which entries arrived since their last download. Each entry row should show whether its link is new, alongside the favourite mark. It should stay current while the screen is open: when what counts as new changes, the affected rows update. As with favourite toggles, only the rows of the links involved should redraw, not the whole list, so scrolling and focus are not disturbed.

Today CategoryDetailModel follows only the favourites service. It keeps favoriteRows_, a vector of bools holding each row's last favourite state. When favourites change, favoritesChanged recomputes isFavorite for each row's entry, compares it with the stored value, and reports only the rows that differ. Nothing in the model knows about the seen service, so an entry row cannot tell QML that its link is new.

I could copy the favourite approach: a second vector of bools, a second changed-handler and a second lookup. That duplicates the loop and the comparison for each new mark. Instead I will gather what a row shows beside the entry into a small Marks struct with favorite and isNew fields and a defaulted equality. marksOf computes both for an entry. One marksChanged handler serves both services: it recomputes each row's Marks, compares the whole value with marks_, and emits dataChanged only for rows that differ. A later mark then means one more field, not another parallel vector. I will hold the seen service in a QPointer, as with favourites, and add setSeenService to set it. A missing or destroyed service simply reads as not new.

There are a few edge cases. Header and note rows have no entry, so they should keep default Marks and never redraw. The same link can appear in more than one section, and every such row must redraw, which a per-row comparison handles naturally. setCategory already resets the model, so marks_ has to be rebuilt there to stay the same length as rows_. A seen change while no category is open should emit nothing. The seen service probably updates when a download is recorded after the first one, and rows that stop or start being new should change without a reset.

The entry roles also gain IsNewRole. Their comments give way to a note that they follow EntryField's order and names from the shared entry_row_data header, so the role list has to match that order exactly. Other models that show entries probably share it and need the same new field. Wherever setFavoritesService is called on this model, setSeenService must be called too, and the QML delegate needs to show the new mark.

Tests should check several things. Toggling a favourite still emits dataChanged for just that link's rows. A change in the seen state redraws only the rows whose new flag flipped, and a link listed twice redraws both rows. Header and note rows are never reported. With no seen service set, every row reads as not new. The role names QML sees should be checked for the new role.